A batch should work on exactly the files listed when Start is clicked. Today the form takes a separate source snapshot and each button handler passes its own page and closing message, so what runs and what the list shows can drift apart. Results written into a watched folder, as rename does in place, must not be picked up or skipped. Tests should start jobs the same way the form does.

Right now TfrmMain::StartJob takes a page, a shared TBatchJob and a closing message. It calls host_->TakeSourceSnapshot(), then job->Check(*host_), and the worker runs job->Run(*host). The item set therefore lives in host state rather than in the job, and every click handler repeats which page it belongs to and which closing text to show, with watermark the one that differs. I want Check to take the source list as it stands at the click and return an optional plan. The plan fixes the items, the page and the closing message. The worker then runs only that plan through RunPlan. Anything the folder gains while results are written, such as renamed files landing in the source folder, stays out of the run.

The tests used free helpers (BtnPercentClick, BtnConvertClick, BtnRenameClick and the rest) that took a host and fields, some also routines. I'm replacing them with one ClickStart(host, batch) that goes through the same check-then-run path. In this fixture the odd-names cases must keep their meaning. Rename has to write one line per listed file and leave the fifo pipe.jpg and .hidden.jpg alone. Conversion has to give the extensionless file a .png and still handle the non-ASCII name. The other suites need the same switch, and I still need to check that the failure-reason tests keep their reason ordering.